The sold-items list reader only copes with the exact markup our test pages use. Real browsers write the flag icon's style attribute in double quotes, and order detail links can carry extra query keys after the order id. On such pages, flag numbers are lost and order ids pick up the trailing keys. The reader should accept both forms for IE9 and IE8 markup alike.

Today the flag expression `FlagPicture` matches only `<i style='background:` with a single quote, and IE8 simply reuses the IE9 expression, so a double-quoted style (or an uppercase, possibly unquoted IE8 tag) yields no flag number. Order ids come from `IdOfDetailLink`, which takes the detail link match and then `IdInLink`'s greedy text between `=` and the closing quote, so any `&amp;from=list` after `bizOrderId` stays in the id. Only the cash-on-delivery path strips that tail through `CashIdTail`, which means the two lists can name the same order differently.

I'll let the IE9 flag pattern accept either quote, give IE8 its own alternation covering `<I` and `<i` with optional quotes, and move the tail stripping into `IdOfDetailLink` itself so every caller gets the same trimmed id. `BlockCashOnDeliveryId` then just calls it. `CashIdTail` should also cut at a bare `&`, not only `&amp;`. The test builds the usual three-order page for both markups, switches it to double-quoted styles, and adds a `&amp;from=list` key to one detail link. It then checks that the ids are unchanged and that the flags still read 140, empty and 60.